The printer's PDF fallback cannot be tested today. printdoc asks the system for its default printer and for the current time directly, so a test cannot force the no-printer path or know what the PDF file will be called. Tests need to control both, without ever reaching a real printer.

Right now printdoc calls QPrinterInfo::defaultPrinter() itself. It prints to that printer when pdffile is empty and the printer is not null. Otherwise it writes a PDF, and with no pdffile set the name is "Printout " plus QDateTime::currentDateTime() in the format yyyy-MM-dd hh-mm-ss, then ".pdf". Both calls go straight to the system. So on a machine that has a printer, a test would really print, and the fallback file name changes on every run.

I am putting two std::function members in the header, defaultprinter and now. Their defaults call those same two Qt functions, so normal use does not change, and printdoc calls the members instead. I prefer this to a subclass with virtual hooks because a test only has to assign a lambda. The header now needs QDateTime and QPrinterInfo. A test should return a null QPrinterInfo and a fixed time, then check that the PDF is written under the name that time gives. It should also check that a non-empty pdffile still takes precedence.